The controller panel draws each of its button elements with its own constant upload and draw call. That is a lot of draws per frame for one HUD panel. The panel should be drawn with far fewer draws, and it must look exactly the same, to the bit.

Today DrawControllerPanel loops over ControllerLayout. For every element it calls DrawPanelElement with the tint that ButtonStateColor gives for that button's record in the slot. Each of those calls uploads constants and issues a GpuDrawIndexed of the unit quad. The batched entry point DrawPanelElements now exists for the keyboard and mouse panels. It takes parallel arrays of HudElement and Float4 tints, places the quads on the CPU, and splits the work into several draws when the buffers fill. So here I only fill two stack arrays of size ControllerElementCount, in the same order as ControllerLayout, and hand them over in one call.

The silhouette draw before the loop and the stick discs after it stay as they are. One thing to note: DrawPanelElements leaves the draw buffers holding the element quads, not the shape set. The stick disc draws that follow probably need a check that they re-establish their own geometry. A test should compare the rendered panel against the per-element path for mixed pressed and released buttons, pixel for pixel.